The journal reader fuzz target aborts when the reader reports a clean end but there are zero bytes left after the last whole record. A synced journal's file can legitimately run ahead of its records, so that state is valid. The fuzzer should accept a clean end followed only by zeros. It should still abort if the whole end goes past the data or if any nonzero byte follows it.

Right now, when the reader's Stop() is jsEnd, the fuzz target requires WholeEnd() to equal the input size exactly. The reader is probably being changed, or has been, so that a run of zeros after the last whole record counts as a clean end and not as a damaged tail. That matches a synced journal whose file has been extended beyond the data written to it. Under the current exact-equality check, any input that ends in zero padding aborts, even though the reader is behaving correctly.

I am replacing that equality with a weaker invariant. WholeEnd() must not exceed size, and every byte from WholeEnd() up to size must be zero. This keeps the check strict. A clean end followed by any nonzero byte is still a failure, and so is an end beyond the buffer. The case of no trailing bytes still passes. The existing checks stay as they are: WholeEnd() against expected, and HasDamagedTail() being the opposite of a clean end. Those checks still depend on the expected value handling zero tails in the same way, and that needs a look.